Each depth-list item takes 96 bytes of scratch today. Four of those bytes feed a spare per-item array that nothing reads. That wasted room means fewer primitives fit in a given scratch before the block has to grow. The depth list should hold only what the sort actually uses.

Today every depth-sort item costs a DepthItem plus two i32 entries. The list header records an order array and a spare array, but its own comment says nothing reads the spare. In this file a static_assert ties kDepthItemBytes to sizeof(DepthItem) plus two int32s. The comment on GrowScratchFor hardcodes "96 bytes an item" for sizing the scratch a short section needs. I'm dropping the spare array rather than leaving it unused, so each item becomes DepthItem plus one order entry, and kDepthItemBytes becomes 92.

The per-item cost has to agree everywhere it appears. That means the sort's kBytesPerItem, the capacity comment on InitDepthSortList, and the header, where losing the spare offset needs one more reserved slot to keep it at 48 bytes. Here the static_assert drops to one int32. The GrowScratchFor comment should name kDepthItemBytes instead of a literal, so it can't drift again.

I should also check whether anything else uses the spare field. A test should pin down that a block of a given size holds floor((bytes − 48) / 92) items. It should also check that scratch growth still covers a section that came up short.